The same three-line recipe for making one widget fill another edge to edge (a zero-margin vertical layout holding a single child) is copied by hand in several places. It appears in the main-panel helper, the password dialog, and the shopping cart's selection and cart grids. Small named-widget helpers also repeat the "create with text, then set object name" step. I want one shared way to fill a holder with a child, exposed from the UI helper header so dialogs can use it. Every screen should look and behave exactly as before, with less duplicated code to keep in step.

Right now addPanel builds a QVBoxLayout on the window, zeroes its contents margins and adds the GradientPanel. TdlgPassword does the same by hand for RzPanel1, and TfrmShoppingCart does it twice, for SelectionView inside SelectionGrid and for CartView inside cxGrid2. Any future tweak to how a child fills its holder, such as spacing, would have to be made in every copy. I'll add a free function, declared in the header next to addPanel, that takes the holder and the child and does exactly those three steps. addPanel then calls it, and the other files switch to kzo::fillWith. I'm keeping it a plain function rather than a GradientPanel-specific helper because the cart uses it for views, not panels.

While I'm here, namedButton and namedCheckBox are identical apart from the widget type. namedLabel also starts the same way before setting plain text format and the buddy. A small template in the anonymous namespace that constructs W(text, parent) and sets the object name covers all three. Since the public wrappers call it, they have to be defined after that namespace, so I move namedButton and namedLabel below it. Their signatures, the PlainText setting and the optional buddy stay as they are.

One edge case: the holder must not already have a layout, because a second QVBoxLayout on the same widget would not be installed. The call sites are fresh widgets, so this is probably fine, but it's worth keeping in mind. Tests should pin that the child becomes the holder's only layout item with zero margins and fills it on resize. They should also check that namedLabel still yields PlainText and the given buddy, and that button and checkbox object names and texts are unchanged.